CloseHandle in our compatibility layer only understands the kernel objects the layer itself heap-allocates, such as process snapshots and opened processes. File handles, which are descriptor numbers, cannot be closed through it. We want one CloseHandle that releases either kind and rejects every other value, as ported code expects.

Right now AfxKernelObject is a heap object whose address is handed out as the HANDLE. FromHandle turns any HANDLE back into an object pointer and only refuses null or INVALID_HANDLE_VALUE, and CloseHandle returns FALSE only for those two values. Once file handles, which are small descriptor numbers cast to HANDLE, are passed to CloseHandle, FromHandle would treat a descriptor number as an object pointer and call delete on it. So CloseHandle has to be able to tell a live kernel object apart from a descriptor or from garbage.

A sentinel magic field could do this, but reading that field already means dereferencing an arbitrary pointer. I will have the out-of-line constructor and destructor record each object in a registry of live objects and remove it again. FromHandle then returns an object only when the handle is in that registry. CloseHandle tries that lookup first and then falls back to the file-handle close in platform/core/filehandle.h. Any other value, including null, INVALID_HANDLE_VALUE and a descriptor that is already closed, gives FALSE. Tests should cover closing a snapshot, closing a file handle, closing either one twice, and passing a bogus value.